The sources follow no single layout. The trailing doc comments in the options header are padded out to a fixed column by hand. Elsewhere, short switch cases sit on one line with their return, and some statements run past a readable width. Reviews get noisy with layout churn, and hand alignment drifts as soon as a field is added or renamed. I want the formatting brought to one consistent, tool-enforced style across the project. It must be a pure layout change: no declaration, default value, comment text or behaviour may differ afterwards.

In this header, `NumberOptions`, `BandDecimals` and `CompactOptions` pad their trailing `///<` comments by hand to a column past the longest declaration. In `CompactOptions` the `symbol` comment lines up with the fields above it, even though `sign` sits between them with no comment. A formatter with trailing-comment alignment does not work that way. It aligns each unbroken run of commented lines to two spaces past that run's longest code. So the comments on `smallest` through `grouping` pull in to one column, and `symbol`, which stands alone between `sign` and `sign_placement`, gets just two spaces of its own. The `BandDecimals` and `NumberOptions` runs also close up to their own longest member.

I could line everything up again by hand. But the drift is the very thing to stop, and the other sources need the same treatment. Those include one-line `case` labels in `band_decimals`, `tone_name` and `session_colour`, a one-line `tone_class` and `num`, and long `to_chars`, `with_symbol` and designated-initializer lines. So I run the project-wide formatter and accept what it produces, even where it looks a little odd, like the lone `symbol` comment. Fighting it with manual spacing would just be undone on the next run.

The risk is small, but I still check that nothing except whitespace and line breaks changes. The defaults (`decimals = 2`, `plain = 0`, the band values of 1, `Band::thousand`/`Band::trillion`, `em_dash`) and the comment wording must all stay as they are. No test needs to change. The existing formatting and rendering tests should build and pass unchanged. Any later format check in CI should find these files already clean.